The annual-summary aggregation reads all four passes under one read scope that spans both the live database and the archive (kelvane_s.imp). The shared data file therefore stays read-locked while the archive rows are read as well. It should be held only while its own rows are read.

Today Nendo_Syukei opens a single reports::SourceRead over app::mainDb() and m_archive together. The live passes (Nendo_Get 0 and 1) and the archive passes (Nendo_Get_Kako 0 and 1) all run inside it. That probably keeps the shared data file read-locked for the whole time the archive is being queried, which is longer than needed. I split the block into two scopes: one SourceRead for mainDb covering the two live passes, and a second for m_archive covering the two archive passes. I'd rather do that than drop the read scope around the archive, because its two passes should still read one consistent state.

m_archive is null when the file is missing. The two-pointer form already accepted that, and I still need to check that the single-argument form tolerates a null too. The class comment in the header says the passes are "all read in one reports::SourceRead", so it has to be reworded. A test should show that the main file's lock is released before the archive rows are read, and that the stored figures are unchanged whether the archive exists or not.